The test that checks a sub-second pace is kept to its fraction of a second only looks at each single wait the engine reports. It compares the longest one with the pace. An engine that counts the pace in whole seconds could still pass by reporting most of a second as many short waits between two iterations. The test should also catch that case. It should hold the total waited between two acquisitions to no more than the pace, whatever the machine's speed.

The test drives its own engine step by step in the test thread. Whenever GetPaceLeft returns a positive value, it records the largest such value in `longest` and sleeps for it. After the run it asserts `longest` is at most `paceMilliseconds`, the pace in millisecond ticks rounded up. That catches an engine that reports one long wait after each iteration. It misses an engine that reports a string of short waits, each within the pace, that together fill most of a second. Those waits are slept in full, so their sum is real time spent waiting, and the test never bounds it.

I want to sum the waits between two acquisitions and bound the largest sum. RangeCount() rises when an iteration hands out its range, which comes just after its acquisition. I can use that as the boundary: keep the count last seen and reset the running total whenever the count differs. Starting the seen count at `ranges`, the count when the loop begins, makes the first window begin with the run. Each positive wait adds to `waited`, and `mostWaited` tracks the peak. The new check is that `mostWaited` is at most `paceMilliseconds`.

Timing the windows with a clock would depend on machine speed. Because the check uses only the waits the engine itself reports, it stays machine-independent, as the comment promises. Since the sum can never be smaller than any single wait, the old check on `longest` becomes redundant. I keep it anyway as the plainer statement. The comment above the test needs to say the waits between acquisitions add up to no more than the pace, and that the whole-second engine would fail as one long wait or as many short ones.